Every tab page of the main window repeats the same setup: a sheet added to the page control, named, with a margin-free column layout. Each database navigator also repeats its naming, 25-pixel height and error reporting. The copies can drift apart, so they should share one construction with unchanged behaviour.

Right now buildImportExportPage, buildAccountsPage and buildCurrenciesPage each create a QWidget under MainPageControl, set its object name, add it as a tab with an empty title, and put a QVBoxLayout with zero margins on it. The accounts, transactions and currencies pages each make a TDBNavigator the same way: object name, fixed height 25, and an error handler that passes to ShowException. I'll follow the pattern newGrid already uses. A newPage helper takes the sheet pointer by reference, because the member has to be assigned before scrolling() and newGrid use it as a parent. It returns the layout so each page can still set its own spacing. A newNavigator helper takes its parent, which matters because the transactions navigator lives in `body`, not a tab sheet.

In the header I only need a forward declaration of QVBoxLayout and the two declarations. Other page builders, probably buildTablePages, may repeat the pattern too and should get a look. A test should check that the tabs keep their object names and order and have zero layout margins. It should also check that each navigator has height 25 and still reports errors through ShowException.